When a JVMPI profiler enables METHOD_ENTRY2, the bridge currently relies on JVMTI method entry events. Those force every thread into the interpreter and cost a VM operation per receiver, which makes profiled programs very slow. Wanted: method entries delivered through bytecode instrumentation when retransformation is available, so that profiling stays affordable.

Today the entry hook Enter handles only debugger probes. It looks up the armed probe method for the id and raises a method-entry event through BridgeRaiseMethodEntry. The profiler side gets METHOD_ENTRY2 only from JVMTI METHOD_ENTRY, which is slow. I plan to reuse the same instrumentation hook for profiler entries. The profiler's instrumented methods get ids at or above kProfilerEntryIdBase, and ProfilerEntryMethod maps such an id back to a jmethodID. For those ids Enter posts through JvmpiPostMethodEntry, which returns early unless the event is enabled. A method can carry both a debugger probe and a profiler entry. In that case it keeps only the probe id, so the probe branch has to post to JVMPI as well whenever ProfilerEntriesOn() is true. Otherwise that method would be missing from the profile.

Other work goes with this. The Switch for METHOD_ENTRY2 has to pick instrumentation or JVMTI, and it must mark the event enabled before switching on so the first entries are posted. Class prepare has to stay on for classes that load while profiling. A null method from a stale code version must be skipped quietly. Tests should cover four cases: a profiler-only id posts, a probe id posts to both sides while profiling is on, a disarmed probe id posts to neither, and no exception leaves the hook.